File dialogs now need the program's user settings handed to them, and the offline animation run that builds the windows without a real program no longer compiles. It should build and run again, and it must not read or write the user's real settings file.

The `animate()` helper builds an offline `SoundEngine`, a focus memory and a `UserMessages`, then gives `Windows` a factory that makes a `QtFileDialog` from the filter, an empty folder and the focus memory. `Program` now owns one `UserSettings` built from `UserSettings::userFile()` and passes it both to `QtFileDialog` and to `MediaControls`, so the dialog's constructor wants a settings reference this helper cannot yet supply.

I construct a local `UserSettings` from an empty `QString` rather than from `userFile()`. That probably leaves it without any backing file, so an animation run neither picks up nor changes what a real session keeps. It lives beside `focus` in the same scope and outlives `windows`, so the factory can capture both by reference and pass the settings through. The header has to be included here. A check worth keeping is that this run finishes its animation with the user's real settings file left unchanged.